Search and opening conversations are slow on a large mailbox. Every page read from the encrypted store file has to be decrypted and authenticated, and the connection only keeps the engine's default small page cache in memory. We want each connection to keep far more pages cached, so repeated reads stay fast.

Today open_store probes the key, runs the WAL and foreign-key pragmas, and then migrates. It never sets cache_size, so SQLite keeps its default of about 2 MiB. Every page that misses that cache has to be decrypted and authenticated again. Search over the full-text index and loading a conversation touch many pages, so on a big mailbox they pay that cost again and again. I will set PRAGMA cache_size=-16384 right after the connection pragmas and before migrate, so the migration's index builds also benefit. The negative value counts KiB, so this is 16 MiB regardless of page size. I keep it as its own constant and its own execute_batch call rather than adding it to k_connection_pragmas. That lets the comment say why it exists, and a failure to apply it still returns the error as the other steps do.

The setting is per connection and does not persist in the file, so it has to be applied at every opening. A test should open a fresh store, read PRAGMA cache_size back, and expect -16384. The new-term search benchmark should then show the effect on pages that are not cached yet.